The URL parsing code keeps duplicate private copies of the same small helpers in more than one source file. Each copy has a hex-digit decoder and a function that wraps an error message as a parse failure. The copies can drift apart, and the hex decoder quietly returns nonsense for a character that is not a hex digit. We want one shared definition of each, used everywhere the URL code needs it.

Right now this file and the host-parsing file each define their own `hex_value` and `failure` in an anonymous namespace. In this file, `percent_decode` uses `hex_value` for the two digits after a '%'. The relative-URL branch of `parse` uses `failure` for the "relative URL without a base" and non-file-base errors. `hex_value` lowercases the character and subtracts 'a' minus 10. That gives a meaningless number for any character that is not a hex digit, so it is only correct because every caller checks `ascii_is_hex_digit` first.

I'm putting a constexpr `ascii_hex_value` next to `ascii_is_hex_digit` in the ASCII helpers. It handles both letter cases explicitly and returns -1 for anything that isn't a hex digit. I'm adding an inline `parse_failure` beside `ParseError` in the URL header, which needs `<utility>` for `std::move`. I prefer a shared header over one file borrowing the other's anonymous-namespace copy, because those copies can't be reached across files anyway. All existing calls already guard with `ascii_is_hex_digit`, so behaviour shouldn't change. Tests should check percent-decoding with upper- and lowercase digits, hex IPv4 parts, IPv6 groups, and that the error messages stay exactly the same.